When a leftover folder can't be fully removed and its rest is set aside, the uninstall result alert names the set-aside entry twice: once as "受阻于 …" and again in the note about where the rest lies. The alert should name it only once, in that note.

In failureLine, any non-empty outcome.blockedAt that differs from the item's own path gets a "（受阻于 …）" suffix. When the rest of a folder has been set aside, for example under a ".corvanta-removing-…" name, blockedAt probably ends up being that set-aside path. The same path is then shown again further down, where the rest and who can remove it are described. The result is a confusing duplicate that looks as if the blocker were some other entry.

I will leave the setAsidePath note as it is and add one guard to the existing condition: skip the suffix when blockedAt equals outcome.setAsidePath. When setAsidePath is empty, blockedAt is already non-empty, so the suffix still shows as before. Real blockers inside a folder keep being named. The flow test for a set-aside leftover should now expect "文件夹不为空（其中 2 项已删除）" with no 受阻于 part, and it should still check that the set-aside location is reported.